The continuation line of the `@MACROActiveTrends.4` string in the `TrendListsAndTheirCells` test does not follow the project's usual wrapping and indentation. I want it reflowed to the standard layout, probably what the configured formatter produces, so format checks and later diffs stay clean. The test's behaviour and the string's contents must not change.

The test builds the active-trends macro value by concatenating a `string` with several narrow literals. The second physical line is indented one column further than the formatter probably wants, and the break sits after `"3\xA2" +`. I only want to move the break and fix the indentation. The broken-up literals such as `"c\xA7"` followed by `"C\xA7"` are kept separate on purpose: merging them would let the hex escape swallow the following hex digit, `C`, and change the bytes. So the reflow moves `"3\xA2"` down next to `"b\\tB\\t-1\\t1\\n"` and leaves every literal boundary where it is.

Nothing else in the file or elsewhere needs to change, since the resulting string is byte-for-byte identical. No new test is needed. The existing `TrendListsAndTheirCells` expectations should still pass unchanged, which confirms that the concatenated value, including the `\xA7` and `\xA2` separators, is preserved. I should also run the formatter over the file to check that it accepts the new layout.